When a world is started again in the same run, its tuning sections are registered a second time, and copies pile up in the registry toward the 200-section cap. A section name that is registered again should take over its earlier record. This keeps lookups by name and the section count stable however many times worlds restart.

Today TweakRegisterSection always appends a new record, and it refuses with the too-many-sections code once 200 are held. TweakFindSection returns the first index with a matching name. The header even documents that a restarted world registers its sections only once. WorldInit calls RegisterFireParms, RegisterCareerTweaks and now RegisterHeliTweaks on every start, so a second start duplicates each section. The name lookup keeps pointing at the old copy while the new variables go unused. I'll look the name up after it is cut to 49 characters, so that the comparison matches what is stored. A hit replaces that record in place and returns the unchanged count.

The capacity check has to move below the lookup. Re-registering with 200 sections present should then succeed, and only a new name is rejected. The too-many-values check then comes first, so nothing is stored when count exceeds 50. TweakFindSection has to be defined before the register function. The header comments need updating. A test should register the same name twice, with different variables, and check that TweakSectionCount is still one. It should check that the find result points at the new values, and that replacement still works at the cap. Names that differ only past 49 characters probably collide, and that is worth a look.